Our hostile-file fixtures cannot build frames that use the coded pixel encoding (encoding 2). There is no way to put a pixel coding record into a frame's head, or to compress pixel data against the picture before it. As a result, none of the reader's coded-frame error paths are covered by the hostile-file suite. I want the fixtures to be able to build such frames. I also want a set of malformed coded frames, each paired with the exact error the reader must give, included in the full hostile list, so that regressions in coded decoding are caught.

Today `assemble` writes each frame head with a fixed layout. It writes a u16 of 0 after the encoding byte, then the duration, decoded size, packed size and rectangles. It then appends the CRC and the zstd data from `zstdPack`, which only takes checksum and content-size switches. A frame therefore cannot carry anything after its rectangles. Its pixels are always compressed on their own, which rules out coded frames: encoding 2 puts a coding record in the head and may compress against a reference.

My plan is to give `RawFrame` two plain byte fields. `extra` holds the later head fields. `reference` holds whatever the pixels are compressed against. `assemble` writes `extra`'s length into that u16, which was always 0 before. It appends the bytes after the rectangles and before `appendCrc`, so the head checksum covers them, and the packed data still follows. I keep `extra` opaque instead of a structured coding field, because one hostile case needs a record cut short to 6 bytes. A typed field could never express that. For the normal case, a `codingRecord` helper lays out the record in this order: model, flags, bits, a zero byte, keep as u32, palette count as u16, a zero u16, then the palette colours.

For the reference I extend `zstdPack` with a prefix argument and call `ZSTD_CCtx_refPrefix` when it is non-empty. The prefix defaults to empty, so existing callers keep their behaviour. A raw prefix fits better than a trained dictionary here, because the reader probably lays out the picture before in the same byte form and hands it to zstd as-is. That assumption is worth checking against the reader.

The coded cases all use a 4 × 4 picture in a file that requires `kFeatureCodedPixels`. Each one is built to trip exactly one check:
- An index of 5 in a two-colour, 8-bit palette.
- A row filter byte of 9, with each row being one filter byte plus 16 pixel bytes.
- A key frame with `kCodingKeep` set.
- A palette-model delta after a plain key frame, with no palette of its own.
- A six-byte record.
- 15 index bytes where 16 are expected.
- Three colours declared with 1 bit.
- The unknown flag 0x40.
- A delta packed against the previous key's pixels without the reference flag. The reader should see this only as damaged pixel data.

For that last case, the key frame's stored bytes serve as its reference. With model 0 and no filters they probably match the reader's layout, but the case only needs the prefix to be missing on the reader's side.

Outside this file, the header needs the new fields, the `codingRecord` declaration, the prefix parameter and a `codedHostileFiles` declaration. `hostileFiles` now appends the coded cases, so every existing consumer picks them up. The memory test gains a worst case: row-filtered, one-pixel-wide columns compressed against the picture before. Its documented bound rises from 2 × to 4 × the picture, which still needs confirming against what the reader actually allocates.

The tests should pin down that each coded hostile file fails with exactly its listed message, including the frame number. That matters for the palette case, where the failure is on frame 1, not frame 0. The full hostile list should contain both sets. The earlier uncoded cases, which now write an empty `extra`, should still assemble to the same bytes and give the same errors.